Several X11-driven autotests each carry their own hand-written extern "C" declarations of the Xlib and XTest calls they use, and the copies have already drifted apart. The declarations should live in one shared place so every test uses the same signatures and stays free of Xlib's macros.

Right now this display/screen test declares its own extern "C" block. It covers the Display typedef, XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode and the three XTestFake motion, button and key functions. The keyboard test and the web page test have smaller copies with only the key-event subset, and the web page copy has lost the comment explaining why the real Xlib headers are avoided. Keeping these in step by hand invites a mismatched signature in one test that the others would not catch. I'll move the declarations into a single support header under autotests/support and include it from each test.

I keep declaring the functions by hand instead of including Xlib.h, because the reason still holds: Xlib's macros clash with Qt code. The shared header has to hold the union of what the tests need, so it carries the motion, button and keysym calls even though only this test uses them. The other tests still need a look for any calls outside this set. A successful build and link of all three tests is the real check.